The number a grid cell shows after it is left is sometimes not the number the XML export writes. The window's rounding and the export read number texts in different ways. The window goes through a binary floating-point value, so long values with many decimals lose digits. The export does not accept what the window accepts: a typographic minus, a dash, an exponent, or &H and &O. A text with no number in it is still turned into some number. The length check also counts the sign and decimal point, while the schema counts only digits.

Both sides should read a number the same way and keep every digit. Text with no number should be reported, not written.

Today NormalizeCellValue decides whether a text is a number by calling KeepNumericChars(text, 1) and checking that nothing, or only "-", is left over. If anything else is left, it cuts the text, keeps the numeric characters, swaps "," for ".", and writes NumberText(LeadingNumber(...)). For the number formats it has its own reader, ReadDecimal. That reader takes spaces, a "+" or "-", digits and one ".". It then rounds with FormatToDecimals, half to even, or with RoundNumberText for "-2". The window's RoundedCellText works differently. It goes through CellNumberValue, which understands &H, &O and a D exponent. It then calls FormatCellNumber, which prints the double to 15 significant digits and rounds from there with a half going away from zero. So the two paths parse different inputs and pass through different representations. A twenty-digit cost with four decimals does not survive the double, and the export may disagree with what the cell shows.

I want one reader and one formatter that both callers share. They belong in their own header, number_text.h, next to Module1. The reader works on the decimal text itself and returns a DecimalNumber holding the sign, the whole digits and the fraction digits. It skips every kind of number space and accepts "+", "-", U+2212 and the dashes word processors put in place of a minus. It takes "." or "," as the decimal sign, handles an E or D exponent by moving the decimal sign, and handles &H and &O whole numbers. An exponent beyond a thousand gives nothing. The formatter rounds in decimal with a chosen HalfRounding. I could have kept patching ReadDecimal to learn the window's extra syntax, or fed the double path into the export. The first leaves two readers that will drift apart again. The second makes the export lose digits too.

In NormalizeCellValue, the "-1" format keeps the text with "," replaced by ".", as it does now. "-2" rounds to whole numbers away from zero, the way the window's rounding rounds a half. A mask of zeros rounds to the mask's length, half to even, as the header already promises. A text that does not start with a number now sets a new out-parameter, unreadable, and returns "". Previously such text silently became whatever LeadingNumber made of it. Callers that write the value need a look, so they can report unreadable instead of writing an empty element. RoundDecimalHalfEven goes away, and its callers probably need to use FormatNumberText.

The length check changes too. Comparing out.size() counts the "-" and the ".", so a negative decimal trips tooLong early. The schema's totalDigits counts only the significant digits. I add NumberDigitCount: it counts the digits before the decimal sign without leading zeros and the digits after it without trailing zeros. The export uses it for tooLong. GridEditing::limitText uses it too, for columns with a number format, so that typing stops at the same limit the export checks. There the max length becomes the current size plus the digits still allowed, capped at kTextMaxLength.

Edge cases matter. A negative value that rounds to zero must print without "-". A carry must propagate through all nines and grow the whole part, as "9.995" at two decimals shows. An empty whole part, as in ".5", must print "0.5". The &H and &O digits have their own cap. A comma decimal with spaces as grouping has to read correctly. IsEmptyOrDash text still returns unchanged before any of this runs.

Tests should cover several things. A long value, such as twenty digits with four decimals, must round-trip exactly through both RoundedCellText and NormalizeCellValue. Halves need checks under both roundings, including negatives. U+2212 and en-dash minus, exponents in E and D, and &H input all need cases. An exponent over a thousand and a text starting with letters must set unreadable and return "". Finally, tooLong should count "-123.40" as four digits.